The RecordPrefetch and PackedReader destructors each carry an identical block of shutdown code for their background reader thread. Keeping two copies in step is error-prone. The two classes should share one shutdown routine and shut down exactly as they do now.

Today RecordPrefetch::~RecordPrefetch holds the mutex to set stopping, releases it, and calls notify_all on the condition variable. It then calls sqlite3_interrupt on the handle if there is one, and joins the reader thread if it is joinable. PackedReader::~PackedReader does exactly the same, then closes the handle. Any fix to this order, such as when to interrupt or how to guard the join, would have to be made twice. I'll pull the steps into a free function, stopReader, in a new readerthread header. It takes the lock, the stopping flag, the condition variable, the sqlite handle and the thread by reference.

A base class is the other option the code suggests, but the members differ in name only by convention, and the two classes otherwise have different shapes. A function that takes the pieces leaves each class's layout alone. The order has to stay exactly as it is: set the flag under the lock, notify, interrupt any running statement, then join. After stopReader returns, each destructor keeps its own teardown, with resets in RecordPrefetch and sqlite3_close in PackedReader, so the handle still outlives the join. A test should destroy each object while its reader is blocked waiting and while it is inside a query, and check that destruction returns promptly.